After a large puzzle has been open, building a new grid or a lattice keeps using that puzzle's enlarged board. The board should go back to the size the window offers, so that new puzzles fit the current window rather than the old puzzle's size.

Right now BuildCommand and LatticeCommand go straight to board_.DrawEmptyBoard() and then fill the grid. If a larger puzzle was loaded earlier, it has grown the board past what the window offers. On the form side, FitBoardImage now gives the board the room of the layout through SetPaintSize, and a larger puzzle makes its board bigger on its own. So the puzzle keeps whatever board size it last used, and a fresh build or lattice inherits it. The fix is to call puzzle.ResetBoard() before the empty board is drawn. In BuildCommand that call goes inside the generating_ FlagGuard. In LatticeCommand it runs before LatticeTemplate, so the lattice covers the window's board.

I reset in the commands themselves, not in DrawEmptyBoard. Other callers probably draw an empty board for a loaded puzzle and need to keep its size, and I still need to check that. I also still need to confirm that ResetBoard only touches the board size and not the entries. A test should load a large puzzle, then build a new one and run a lattice, and check that both use the window's room and not the old size.